When local-socket logging is switched on, the link to the web server is hex-dumped into the log. A certificate and its password travel over that link, and nothing keeps their bytes out of those dumps. Secrets must stay out of the hex dumps while a certificate is sent. Other link traffic should still be dumped before and after.

The certificate test already checks that "s3cret-pw" never shows up in the log text. It runs without LOG_LOCAL_SOCKET, though, so the hex dumps of socket traffic are never exercised. With that flag set, the app end probably dumps every Send. That would include the certificate header, the chunks of the 70000-byte certificate and the end message. My plan is to turn dumping off on the socket for the length of the transfer and back on afterwards through SetHexdump, rather than trying to scrub dump output after the fact. I still need to check where that switch belongs in the sending code, and whether queued certificates keep it off until the single end closes them.

The fake web server's accepted socket would dump too once the flag is on, which would blur which end leaked. So it calls SetHexdump(false) on accept, and the wrapping socket has to forward SetHexdump to its inner socket. In the test I'll set LOG_LOCAL_SOCKET and assert two things. First, neither the password nor the first 64 certificate bytes appear in the dumps. Second, the dumps are not empty, so dumping resumes around the transfer. The capture fixture probably needs a Dumped helper and a dumped collection, so I'll check it.